Running the reminder check with --save reads the reminder file and writes it back without coordinating with any other writer. A concurrent write, from the app or another CLI run, can be silently overwritten. Saving checks should wait their turn, or fail clearly with nothing written.

Today this command parses --at, reads the list from the path in a.positional[0], and evaluates what is due. With --save it writes the updated list back. Nothing stops another process from changing the file between the read and the write, so one update can lose the other. I want to use the same CReminderFileLock and CCliReminderIO::Lock pair that the add, delete, import, copy, backup and recover commands get. Lock returns an InputError saying the file is busy and nothing was written.

I construct the lock before the read so it covers the whole read–modify–write. I acquire it only when --save is given, because a plain check never writes and should not block behind a busy file. The lock object lives in the outer scope either way so it is held until the save finishes. A test should hold the lock elsewhere and check two things: --save fails without touching the file, and a run without --save still succeeds.